Failures today reach the page only as text. The app then guesses their kind (dns, http, disk full, private, removed) by searching the message for words. That breaks when wording changes or when a link happens to contain words like "private" or "removed". The reason for a failure, and its HTTP status, errno or the tool that failed, should travel with the error itself. It should survive every layer of wrapping, so the page can tell users what went wrong without parsing English or Russian sentences.

Right now an Error carries a message, an optional cause and a kind that mostly marks cancellation. The yt-dlp classify step reads stderr and returns plain Russian strings such as "видео приватное или требует входа". Further up, the app matches the full message against word lists to pick a category. Because the reason lives only in prose, every layer has to re-derive it. The removed app test shows this: cases like a CDN path containing "private/removed" need special handling.

I want the reason to be a code on the error. An HTTP constructor maps the status to a kind, with 404 and 410 giving NotFound, 403 giving Forbidden and anything else HttpStatus. An errno constructor and a std::error_code constructor map ENOSPC to DiskFull, and EACCES and read-only file system to Permission. Reason() walks down the wrap chain and stops at the first error that states a kind, falling back to Generic. So a wrapper that knows more, such as a ToolFailed wrap tagged with WithTool("yt-dlp"), wins over its cause. Is(kind) still finds the NotFound underneath. The numbers belong to the error that gives the reason. That means the named wrapper reports http_status 0, and I need to be careful not to leak the inner 410 upward through it. Messages keep their current shape: the prefix plus the cause text, and for errno, "op: strerror".

Classify gets a reasonOf helper that reads yt-dlp's stderr once. Cancellations and a missing tool pass through with their own kinds. The app test stops feeding strings and builds reported errors with asReported. The jobs test fixture stores Error values and sends them on the error event. In this test I pin down how Reason and the numbers survive nested wraps, how an override wraps its cause, the errno messages and the status-to-kind mapping.